In the MessageTable tests, several helpers that build a table from a list of lines repeat the same few steps. The repetition should go, so each helper just says which lines it wants and new tests can build tables the same short way.

Today englishTable and shippedEnglishTable each end the same way: they default-construct a MessageTable, hand their vector of lines to replaceAll with std::move, and return the table. englishTable fills particular slots by Msg index, such as FileIsNoRegularFile and SettingsUnreadable. shippedEnglishTable reads lines in, trimming trailing characters with pop_back. Only the ending is duplicated, and any further table built in these tests would probably copy it a third time.

I'll add a small free function above englishTable that takes the vector by value, moves it into replaceAll, and returns the table. Both helpers then return its result. Taking the vector by value and moving it keeps the current move semantics, so no copy of the lines is added. This is a pure refactor of test code, so no new test is needed. The existing expectations on text() and on the translated failure messages should pass unchanged, and that is the check that the built tables are still the same.